In the start-up configuration struct, the trailing comments do not line up. The `driveTable` member's comment starts further right than the others, so the block looks ragged. The comments should sit in one column, matching the formatting now used across the rest of the project, so diffs stay clean and the code reads evenly.

The `Config` struct has trailing comments aligned for its shorter members, such as `printerDevice`, `videoSwitch` and `diskDriveCount`. The longest member, `driveTable[DRIVE_COUNT]`, pushes its comment further right, so that comment sits out of line with the rest. The fix is whitespace only. I move the other six comments right so they all start in the column `driveTable`'s comment already uses. This is better than moving `driveTable`'s comment left or wrapping it, because the other files are being reformatted the same way: one column per block, set by the widest declaration. I leave the member types, names and comment wording alone, so the layout and meaning of `Config` stay the same.

Nothing else in this file needs touching. The other files get matching reformatting of their own. The only behaviour to check is that the project still builds and the existing start-up configuration tests pass unchanged. A new test would add nothing, because nothing observable changes.